The incremental material shortcut used at the search horizon gives a wrong score after a null move leaves a stale en-passant file. An en-passant capture then takes no pawn, yet the shortcut still counts one. Positions whose material can't be worked out from the move must be scored exactly.

Right now search passes the child's material down at depth 0 and chooses between quiesce and quiesceWithMaterial. It picks quiesce only when the value is the UNKNOWN_MATERIAL sentinel. That sentinel is INT_MIN, private to the search file. materialAfter always gives a number, including for EN_PASSANT, where it adds a captured pawn. After a null move flips the board and keeps the en-passant file, that capture may take nothing, so the value it passes down is wrong. I am making materialAfter return UNKNOWN_MATERIAL for en passant and for the odd record such a capture can leave. That makes the sentinel a public constant in the evaluate header. So quiesceWithMaterial itself must accept it and fall back to materialScore of the current position.

That lets quiesce just pass UNKNOWN_MATERIAL through, and search can call quiesceWithMaterial directly without branching. The climits include and the local constant in the search file go away. The hash-move path can now hand down the child's material too. The material test should also run after a null move, on a start with a live en-passant file. It should check only the answers that aren't UNKNOWN_MATERIAL.